Tree-sitter node ranges count columns in UTF-8 bytes. Today they share one type with LSP ranges, whose columns are encoding-dependent, so a byte range can reach a client unconverted without the compiler catching it. Byte-based and LSP ranges should be distinct types so that mixing them fails to compile.

Right now node_range returns the same Range type the LSP layer uses. That type's positions have a line and a character. The values stored, though, are tree-sitter rows and byte columns. In this extractor, classify_concatenation and classify_argument keep that range in a local Range and pass it into LiteralArgument and the concatenation results. Nothing marks those values as raw bytes. The conversion test even compares to_lsp_range's output with its byte input, which only works because the two share a type. I want a separate byte-range type, with line and byte_column fields, for everything taken from syntax nodes. Then the LSP Range is produced only by conversion.

A type alias would not enforce anything, so it has to be a distinct struct. Switching node_range's return type will break every caller until it is updated. That includes the locals here, the Jinja argument and trans-body code, map_call_arguments, and code_diagnostic. It also covers the Diagnostic range fields and related locations, the gtest PrintTo, and test fixtures. The serializer has a branch for related locations in other documents, which reads column 0 the same in every encoding. That branch probably needs an explicit pass-through instead of reusing the range as-is. Tests should check that to_lsp_range with UTF-8 still returns equal numbers, now as an LSP Range. They should also check that UTF-16 conversion of non-ASCII lines still shifts columns.